The benchmarks measure the readers and the matrix, but not the path queries such as selectText, selectDoubles and selectTexts. Nothing shows what a path costs against a by-name lookup or a direct read. A list-shaped document is needed to time reading every value of a list.

The header declares generators for the test documents: settings, the matrix with its `matrixCell` values, and the tree. None of them is a flat list of sibling elements, which is what a path like "list/v" selects. I'll declare `listDocument(count)` next to `matrixDocument`, with constants `kListName` and `kListItem`. Each item reuses the matrix cell for index i, taken as row i / `kMatrixColumns` and column i % `kMatrixColumns`. That way values are written with nine characters exactly as in the matrix, and per-value costs stay comparable. Since the list is built from matrix cells, later matrix rows feed higher counts.

The benchmark side registers selectText on the settings documents (paired with getStringValue) and selectDoubles and selectTexts on lists of 1000 to 100000 items. Their direct baselines are double1DArray and childTexts. A test should pin down that the list holds exactly `count` `<v>` children and that the values selectDoubles returns match the direct array.